The device tests name their scratch source and output files after each data row's tag. Some row tags contain characters that Windows does not allow in file names, and a tag with non-ASCII text needs to work as well. Those rows would break or behave differently across platforms. Row names should stay descriptive, including non-Latin text, while the generated files still work on every platform.

In whatReachesTheDevice, the source path comes from concatenating QTest::currentDataTag(), a space, and wanted.file. The result path comes from wanted.outputFolder, the tag, and ".mp4". The tag is a raw const char*, so the conversion to QString is implicit. It probably does not decode UTF-8 reliably, and any non-ASCII in a tag, such as the Chinese I want to add to the phone row to exercise Unicode paths, could come out mangled. Nothing strips characters like colon, question mark, quotes, slashes, angle brackets, pipe or asterisk either, and Windows rejects all of those in names. A slash would even create an unintended subdirectory.

I will compute the name once. I decode the tag explicitly with QString::fromUtf8, replace each of the Windows-forbidden characters with a dash, and then use that single name for both the source and the result, so the two stay consistent. Renaming the rows themselves would lose information, and a hash would make failures hard to trace back to a row. I need QRegularExpression available in the file. Appending the Unicode text to the phone row pins down that a non-ASCII tag still produces a usable file and passes end to end.